The Options menu item in the main window does nothing today. Players need an options window where they can switch player slot, rename, clear their details, take a quick 500-coin top-up, and set reel speed. The game has to keep track of those changes, and the window caption has to show the chosen name.

Right now the header gives the main window a way to start a game, choose bets and draw numbers, but nothing for changing the player. The caption is built straight from player.currentplayer. An options window needs to change the player through the game, not by editing the state directly, so I'm adding entry points on the class. They are choosePlayer with a slot, the record and the name as shown, plus renamePlayer, deleteDetails, fastMoney and setReelspeed. Their bodies go in playerchoice.cpp.

The name in the caption can differ from the stored one, so State gets a captionName field. startUp fills it from the record, and refresh then reads captionName instead of currentplayer. fastMoney returns a bool. It adds 500 coins unless that would push credit past 5000, so the window can report the refusal. The window is only opened when playing isn't 1. Tests should pin down the 5000 boundary, that the caption stays in step after a rename or a player switch, and that the reel speed is stored.